When an AVI's video stream header has a nonzero start frame, FFmpeg shifts its own timestamps by that amount. Our reader then numbers frames and finds key frames relative to FFmpeg's numbering, not the file's. A clip whose header claims it starts at frame 3 should still give its first picture as frame 0. Key frames should still sit where the writer put them, and frames past those the file holds should fail. Previous and next key-frame searches also need to be exact: a key frame counts as its own previous and next key frame, and a search past the last one should report that none is left.

Today the decoding frame getter is opened with a path and two numbers: the stream's index, probably, and a frame count. The file stream converts frame numbers to FFmpeg timestamps as though FFmpeg counted from zero. That holds only while the header's start field is zero. FFmpeg adds that start to every timestamp it reports, so for a patched clip frame 0 asks for the wrong picture and the key frames appear shifted. Frame numbers are only meaningful if every stream knows where its own numbering begins.

I want each stream's placement gathered in one value: path, stream, origin and frame count. The origin is the FFmpeg timestamp that frame 0 corresponds to. The getter and the file stream then open from that value and subtract the origin, not a bare count. The header's dwStart is the obvious place to read the origin from, but headers are the thing that lies here. I prefer to take the origin from FFmpeg's own index: the first entry's timestamp less the empty chunks that come before it. Dropped frames are zero-size chunks and still count as frames, so they have to be tallied from "idx1", or from "movi" when there is no index. When FFmpeg has no index entries at all, the origin has to come from the first packet it reads, within a bounded number of packets. The frame count likewise becomes the larger of the chunk tally and what FFmpeg's index spans.

Edge cases matter more than the happy path. A clip with leading dropped frames must keep frame 0 as the first slot, not the first picture with data. A clip whose "idx1" is renamed away has to fall back to scanning chunks. A header whose length disagrees with the file must not change which frames exist. Reading past the last frame must keep returning AVIERR_BADPARAM. For FindSample with FIND_KEY, a key frame is both its own previous and its own next. FIND_NEXT from frame 11, after the last key at 10, should give -1, not wrap around or return the end.

Existing callers of the getter's Open, including the seek-counting test, move to the new placement value. The forward pass should still need one seek. The backward pass should still need two seeks and decode at most 124 frames.

The key-frame test should write a 12-frame H.264 clip with a key every 5 frames and patch its start field to 3. It should then check several things: frame 0 reads back the first picture, frame 12 fails, and a table of previous and next searches gives 0, 5 and 10 in the right places, with -1 after the last. The broader reference tests should cover the same ground against ffprobe: clips with patched start and length fields, with and without their index, with the expected frame count stated per case.